The benchmark that compares our canvas with QPainter gives ratios we can't trust on a shared machine. Each side is timed on its own, one after the other and seconds apart. Memory speed drifts between those runs by more than the two sides actually differ, so the "at most 1" verdict on fills and lines can flip from one run to the next. I want the summary to also report a comparison in which both sides are measured under the same conditions, and to base the verdict on that. The existing per-side timings should still be printed.

Right now each benchmark builds its own surface: an fw::Bitmap with a Canvas for our side, and a QImage from WhiteSurface for Qt's. It then loops through TimeBatches, painting the sample batch once per iteration. The Qt side goes through TimeQPainterBatches, which opens a QPainter with antialiasing off, runs the batch and ends the painter. The painting loops themselves are inline lambdas inside FillsCanvas, LinesQPainter and the other benchmarks. In main, the summary reads each pair's times from the reporter and divides them. The verdict is taken from that ratio. Google Benchmark runs FillsCanvas to completion before FillsQPainter starts, so the two numbers come from different stretches of time. On a shared box, drift in memory bandwidth over those seconds is enough to swamp a ratio close to 1.

The fix is to make the two sides take turns. Each round paints our batch, then Qt's, timing both with steady_clock, and the verdict uses the median of each side over a fixed number of rounds. Medians rather than means, because a single preempted round would otherwise skew the result. Rounds of this kind can't run inside one Google Benchmark function without fighting its iteration control, so I'll do them directly in main, next to the existing summary.

Doing that means the batch bodies can't stay trapped inside lambdas in individual benchmarks. I'll pull them out into free functions: PaintFills, PaintLines and PaintTexts, each overloaded on fw::Canvas& and QPainter&. That way the benchmarks and the paired runs draw exactly the same shapes. I'll also turn the surface setup into two small structs, OurSurface and QtSurface, each with a Paint method that runs a batch and calls DoNotOptimize on the pixels. For QtSurface, Paint keeps the open-paint-end-per-batch behaviour, as a paint event would. TimeBatches then becomes a template over the surface type and can be shared by all six benchmarks.

The text batches need care. TextCanvas currently installs the Qt paint backend, sets BenchFont and clears the brush. To keep both paths identical, OurSurface always carries the Qt backend and the bench font, and PaintTexts for the canvas sets the brush style to Clear itself. Fills would otherwise inherit Clear from a previous text batch on the same surface, so the fills function sets the brush style to Solid explicitly. On the Qt side, the font and ascent used to be computed once per benchmark. Now they become function statics in PaintTexts, with the ascent taken against painter.device(). That device is always the same-format QImage, so computing it once should be fine.

Warm-up matters for the paired runs. Before the timed rounds I paint each side once, so glyph caches and first-touch page faults on both surfaces don't land in round one. The median would mostly absorb that anyway, but a warm start keeps the first samples honest. Forty rounds of three pairs should take roughly a couple of seconds. The row table in main gains a PairedTimes field filled by TimeInTurns. Because TimeInTurns is called in the table's initializers, the timing happens when the table is built, after the regular benchmarks have run and before the header is printed. The header line therefore moves below the table.

For output, I'll keep the old ours, QPainter and ratio line, ending it with a newline. Under it goes a second "in turns, medians of N" line, and the verdict for the targeted rows attaches to that paired ratio. If the reporter has no time for a row, the row is still skipped as before, even though its paired times were computed. To check the result, run it twice on a busy machine and confirm that the paired ratios agree with each other more closely than the separate ones do. Also check that the canvas fills still come out solid after a text batch.